The bench has no way to show how loud the audio is in each direction on a call: what is played into the line and what the far end sends. Line audio should report a sent level and a heard level. These should update as the audio passes, even when nothing is recording.

Today LineAudio::Heard keeps the far end's samples in heard_ only while connected_, and Play keeps played_ samples and wakes the loop. Nothing measures them. The level display needs a meter for each direction. The sink and source interfaces probably gain SentLevel and HeardLevel accessors, so LineAudio has to feed two meters. The natural place is right where samples already arrive, under the connected_ check. That way audio after the call ends, which nobody hears, doesn't move the meters. I restructure Heard into an early return so that both the keep and the feed sit behind the check.

I could feed the heard meter from Record. But Record only runs when someone is recording, and the level should show regardless. So I feed it on arrival instead. The meters keep their own lock, so feeding them under mu_ is harmless, though not required. The simulated audio gets the equivalent per-device meters. A test should check that samples played or heard while connected move the respective meter, and that samples arriving while disconnected leave it unchanged.